When a machine pauses a send, for example because of flow control or because its buffer is full, the worker status keeps reporting an ordinary in-progress send. Anyone watching cannot tell a stalled transfer from one that is still moving. The published status for a send should show whether the machine is currently holding the transfer. That indicator must not carry over once the worker moves to another activity.

Right now, during a send, `OnProgress` copies the percent from `WorkerHost::Progress` into `status_`, sets the program name from `sendingName_`, and then publishes. Nothing in status says whether the transfer is being held. The progress struct is probably getting a `held` flag from the host side. That needs a look, as does the status struct, which needs a matching `held` field for `OnProgress` to copy into. I set `status_.held = progress.held` next to `percent` in the sending branch. This keeps it fresh on every update, so it clears by itself when the machine resumes. The receiving branch doesn't get it.

Clearing is the edge case. `SetActivity` already resets the per-activity fields: `percent` goes to -1, `lines` to 0, and `program` is cleared unless the new activity is sending or receiving. If I don't also reset `held` there, a send that ends while held leaves "held" showing on an idle, receiving or offline worker. So `SetActivity` sets `held = false` before stamping `since`. I could instead clear it only at the end of a send, but the reset block in `SetActivity` is the one place every transition goes through. A test should drive a sending progress with held set and check that status reports held. It should then send a progress without held and check that it clears, and check that a switch to another activity leaves it false. While I'm here I'm also rewrapping two long lines in `PrepareFolders` and `NextToSend`. That is formatting only.